Backtests that run an account in currency assume every order fills in full at the bar's trading price. That overstates results for illiquid stocks, for markets with daily price limits, and for suspended names. Users need to pass these market rules to run and run_many: a volume cap (volume with max_volume_share), price_limit, and a blocked matrix. Bad or inconsistent rules should give clear errors naming the option.

Today the account options are a fixed list of eight keywords, from capital to periods_per_year. pop_account takes them out of the kwargs, and convert_account turns them into kernel::AccountOptions. It is given only the number of signal columns, so it cannot check a matrix against the price shape. I am adding volume, max_volume_share, price_limit and blocked to account_names and raising account_count to 12, so they are popped in the same pass as the other account keywords. convert_account also gets a const kernel::Market& parameter. The volume (float64) and blocked (bool) matrices must be 2-D and exactly the shape of market.price; a wrong dtype or dimensionality is a TypeError and a wrong shape is a ValueError. The matrices are read in place as views rather than copied.

Edge cases: volume without max_volume_share, or the reverse, is an error. Each rule requires capital, because the limits are counted in shares. max_volume_share must lie in (0, 1] and price_limit in (0, 1). Callers of convert_account now have to pass the market, and I still need to check every call site. Tests should cover each error message, the shape mismatch, and that leaving all four rules out keeps the market rules off.